At the moment no communication link can actually be used unless a channel is installed by hand with SetChannel. Choosing a serial port, an Ethernet-style link (plain Ethernet, Lantronix or the Ethernet module), or a modem gives no transport, so every command on that link fails. Each link should get its real transport automatically. A command should be refused straight away when no port or address has been chosen yet. A modem with no explicit port should fall back to the serial port named by its stored device number.

Right now `CreateChannelFor` takes only the `CommLink` and always returns nullptr, so `EnsureChannel` never yields a working channel unless a test or caller has installed one with `SetChannel`. The serial, TCP and modem channel classes already exist under platform, so I only need to construct the right one per link. The function needs to receive the whole `CommEndpoint`, not just the link. That lets it check whether the endpoint is usable before it builds anything.

I'm returning nullptr for a serial link with an empty `portName`, and for Ethernet, Lantronix or EthernetModule with an empty `ipAddress`. A missing target then shows up as "no channel" and the command is refused immediately, instead of opening a channel that fails later with a vaguer error. The modem is the exception: its port can come from the stored modem options, so I always build a `CModemChannel`. `EndpointForOpening` then fills `portName`, when it is empty, from `m_arrCOMPortNames.value(endpoint.modem.deviceId)`, with `PortNamesMutex` held because the port list is shared. `value()` on an out-of-range index gives an empty string, so a bad device number still leaves the port empty. The modem channel probably reports that at open time; I'll confirm. `CommLink::None` still yields nothing, and `EnsureChannel` already returns early for it anyway.

One thing to watch: `m_channel` is cached once it is created. If the endpoint's link changes later, whoever sets the endpoint probably has to drop the cached channel; I need to check that. Tests should pin down several cases. Each link with a target set should get the matching channel type. Serial and TCP links with no port or address should get no channel. A modem with no port should be given the port name at its stored device index. An explicit modem port should be left unchanged.